While the learner types a word in the guess-word exercise, the practice clock does not see that as activity, so it can fall into its idle pause even though someone is busy at the keyboard. Every key that actually types into the word should count as input and restart the idle pause. Keys that type nothing, such as shift, ctrl, arrows, space or an empty key, should leave the clock alone.

WortEingabe turns key codes into edits of EingabeWort. Letters are added, backspace deletes, and modifiers, arrows, space and enter change nothing. As far as I can tell it never touches LetzteEingabe, which the practice clock uses to decide when the learner has gone idle. A typed word is an answer in progress just like a played note, so a letter should refresh the idle timestamp. I want to refresh it only where a key really edits the word, not at the top of the handler for every key. Otherwise holding shift or tapping an arrow would keep the clock running with nothing typed. Backspace on an empty word and enter on a wrong word are the unclear edges. I should decide them deliberately, but the existing cases don't settle them because each one also types a letter.

In the table test I'll add an expected flag per case and a new case made only of keys that type nothing, which should leave the word empty and the timestamp untouched. Before each case I'll move now_ forward by 5000 and clear LetzteEingabe. Then the check can require LetzteEingabe to equal exactly the current now_, or stay 0, so a value left over from the previous case can't pass by accident.